The log's text numbers are spread across the code. The run's log lines keep their catalogue numbers in a private enum next to their code, the rename engine keeps its refusal reasons in another, and the undo probably keeps its own beside it. The shared list of text numbers says outright that these are kept elsewhere. The bracketed heading for a file, the indented name line and the two lines naming a temporary name a file was left under are built by hand in each place. The numbers should live in one list and the line shapes should be defined once, so that the undo's log and the run's log cannot drift apart.

Today LogLines uses a file-local LogText enum for SameName, RenameFailed, RenamedFrom and RenamedTo, plus a private Text helper that wraps ProgramText in a wstring. A refused outcome's reason comes from the engine's own Reason enum (NotEnabled, ShortEnough, HasWideChar, NotText, NotDoc). The shared catalogue header already has ProgramString, and it already holds LeftUnderTemporaryName and NothingToUndo, but the comment there says the engine and the undo keep their log numbers beside their code. So the numbers 20000 to 20008 and the undo's 21000 range are split between the catalogue and local enums. A clash or a drift between the two would go unnoticed.

I will move every one of those numbers into program_text with its existing value. I will drop the local enums and the Text helper and call ProgramString directly. The engine then sets rule.reason from program_text and needs the Catalogue include. I considered keeping local enums with static asserts against the catalogue, but that keeps two sources of truth. I will also lift the line shapes into functions declared in the header so the undo can reuse them. FileHeading gives the "[ path ]" heading over the shortened path. NameLine gives the "\u3000[ name ]" line. StrandedLines gives the temporary-name pair, or nothing when the name is empty, which keeps the current empty check.

The output must not change. A failed rename without a temporary name still gives two lines. With one it gives four, in the same order. A renamed outcome still gives the heading, RenamedFrom, the new name's line and RenamedTo. Tests should pin each Kind's exact lines, StrandedLines("") returning empty, and the numeric values of the moved constants. The undo's code still needs a look so it can switch to these helpers and to the 21000-range names.